The main window always opens at its preferred size or maximised on the primary screen, and forgets where the user put it. It should reopen where it was left: same size, position and maximised state. On a first start it should open centred at a size that shows its tabs without scroll bars, or maximised if that does not fit. The screenshot tool needs a way to get the first-start size without restoring.

Today show() takes the window's sizeHint, compares it with the primary screen's availableSize, and either maximises or resizes to the hint. It never looks at a saved placement, and it ignores the title bar and border the window manager adds. So a window that just fits can spill off the screen. I'll read the saved geometry from QSettings under FrmDTAWindow::kGeometryKey and hand it to restoreGeometry. Qt's own format also moves a window saved on a vanished screen back onto a visible one, so I don't write that logic myself. Writing the key is probably FrmDTAWindow's job on close, and that still needs a check.

I add restorePlacement to GuiStart, default true, and keep it in a member, since start() sees the options and show() does not. The screenshot tool turns it off so it gets the first-start size. For the first-start path I use the window's own screen's availableGeometry. I subtract an estimated frame from PM_DefaultFrameWidth and PM_TitleBarHeight, and centre the framed rectangle. Some layouts report their real sizeHint only after they are shown, so I check again after show() and then grow the window or maximise it. Tests should cover three cases: restore taking precedence, the option turning restore off, and the fallback to maximised.